The simulated notebook's firmware never raises events. Its AC adaptor, battery-boost and turbo-key state can only be overwritten by plain setters, so nothing in the simulation can observe a change the way real software does, through the firmware's WMI event class in ROOT\WMI. Tests and the control channel need to act on the machine (plug or unplug the adaptor, toggle battery boost, press the turbo key, attach a USB-C display to a port without display function) and have each real change arrive as one firmware event with the right detail bytes. Delivery should be asynchronous and in order, as the WMI service delivers.

Right now SetAcPresent, SetBatteryBoost and SetTurboKeyState each take mutex_ and overwrite a field. The turbo-key state sits in bits 0..1 of led_[0]. Nothing is told about any of it. The header says events change this state, but no events exist. So a client that subscribes to firmware notifications through the simulated WMI services has nothing to hear.

I want to replace the setters with actions that match what happens to a real machine. PlugAdaptor and UnplugAdaptor raise 08 01 and 08 00. SetBatteryBoost raises 09 01 or 09 00. Each of these does nothing, and raises nothing, when the state would not change. PressTurboKey steps the two-bit state 0, 1, 2, 3, 0 and raises 07 04, or 07 05 when the press brings it back to 0. DisplayPortNotice touches no state and raises 05 10 07. SetTurboKeyState goes away, because a real key can only be pressed. Its callers, probably tests, will need to press the key the right number of times. Every action updates state under mutex_, releases it, and only then raises. Because mutex_ and the event lock are never nested, there is no lock-order problem, and the new state is visible as soon as the call returns.

For delivery I could call handlers right inside the action. That is simple, but it would run client code on the caller's thread while the action is in progress. A handler that turns around and calls Invoke or reads state could then deadlock or re-enter, and it is not how WMI behaves either. Instead I give the notebook its own event thread, started lazily by the first Subscribe. The thread has a queue of pending detail vectors, and events_mutex_ and a condition variable protect it. Raise drops the event when nobody subscribes, since events on a machine where nobody listens are lost. Otherwise it queues the event and signals the thread. The thread pops one event at a time, so order is kept.

The subtle part is unsubscribing. I never want events_mutex_ held while a handler runs, because a handler may call Unsubscribe or Subscribe itself. So the thread walks subscribers_ with lower_bound from a running "next" id. It copies out one shared_ptr to a handler, unlocks, calls the handler, and relocks. Any entry erased in the meantime is simply not found on the next lookup, so no delivery begins after Unsubscribe returns. A delivery already under way still holds its own shared_ptr, so it can finish safely. The destructor sets stopping_, notifies, and joins. Because stopping_ is checked first, events still queued at that point are dropped rather than delivered.

Other code has to change with this. The header needs the new declarations, the includes and the event members. SimServices needs ExecNotificationQueryAsync for the FwxEvent class in the kWmi namespace, wrapping each event's detail as an EventDetail object, plus an unsecured-apartment stub to hand the sink over. Its subscriptions should be dropped when the services object is released. HostServices should expose the notebook so the control channel can act on it. Any remaining users of SetAcPresent, or of the old SetTurboKeyState, still need a look.

Tests should pin down several things: the exact bytes for each action; that repeating the same state raises no event; the wrap to 07 05 on the fourth press; that events arrive in order; that events raised with no subscriber are lost; that state is already updated when an action returns; that a handler can Unsubscribe, or read state, without deadlocking; and that destroying the notebook with events still queued returns promptly.